When the send area holds a line break, the byte count in panel three has to agree with what goes out on the line. A break is sent as CR LF. That is two bytes in the English manner and two 16-bit units, so four bytes, in the Chinese manner. The count must reflect this, so users see the true size of the data they are about to send.

The panel-three count is computed per manner: two bytes per character in Chinese (0), one per character in English (1), and whole colon-separated groups in hex (2). A bare "\n" in the text is probably counted as one character. The frame builder writes it as CR LF, so the count and the data drift apart. I want "a\nb" to count 8 in the Chinese manner (a, CR, LF, b at two bytes each) and 4 in the English manner. That matches the frame tests, where "A\nB" goes out as 410D0A42 and "你\n好" as 4F60000D000A597D. I should check how the count is worked out in the code and make it treat a break as two characters, not bolt a separate rule onto one manner. Hex is unaffected, because Enter puts nothing into a hex send area.

The cases I add to this parameterised suite pin down the count: ChineseLineBreak with manner 0 and "a\nb" giving 8, and EnglishLineBreak with manner 1 and "a\nb" giving 4. They sit next to the existing per-character cases. The existing cases, including the bound on the largest frame, must still hold. I also need to check that the bound is applied after the CR LF expansion, since each break adds a unit beyond the raw character count.